Windows come up the wrong size or in the wrong place in a few cases. A child sized from its wanted client area, such as the navigator, gets a wrong size when it is laid out before it is first shown. A top-level window's saved or set place does not match its frame, title bar included. On a bare X server with no window manager, asking for a maximised window does nothing useful. Windows should open with the client size and frame place asked for, with or without a window manager.

Today callers work out what a window adds around its client area by subtracting the client rect from the window rect. TPanZoom::GetSizeAndPosition does this and counts the overhead only when IsCreated(). Qt lays out a window's widgets only when the window shows, so before that the difference is wrong or zero. I will add Window::Overhead(), which lays the window out first and then measures. The test should check, with a fixed or sizable border and one or two scroll bars, that the value before the window shows equals the value after, and that the client comes out at the exact size asked for. Placement currently stores outer->geometry(), which is the window without its frame. I will make the normal place the frame's. Since move() places the frame but resize() sizes only the inside, a place set before the window manager frames the window has to be remembered and fitted once the frame margins are known. The test should set a place before the window is first shown and read back the same frame rect.

With no window manager, showMaximized has nobody to honour it. So WindowManagerRunning() checks whether a window manager is present on X, and ScreenAreas() gives each screen's work area. A top-level window asked for maximised is then shown normal and placed over its screen's available geometry. That work-area list also probably serves the check that keeps a title bar on a screen.